Database kinds are passed around as raw integers: 0 and 1 mean Firebird, 2 SQL Server and 3 Oracle. Each module copies these numbers or defines its own local constant for them. Any caller can pass a meaningless value, and readers have to memorise the mapping. The kinds should be a single named, typed concept that the SQL adapter, log, posting and connection code all share. The configuration codes should still be read the same way.

Right now AdaptaSQLText switches on an int. Cases 0 and 1 strip "\r\n", 2 calls sqlServer, 3 calls oracle, and default does nothing. Other modules repeat the mapping: the posting code has kPosOracle = 3, the log code has kOracle and kSqlServer, and ErpDataModule has its own erpClientFor switch plus literal comparisons like kind == 2 || kind == 3. A separate ClientKind already exists alongside the integers. I want one scoped DbKind enum with Firebird, SqlServer, Oracle and None, plus one function, erpKindFromCode, that turns the stored CAMPO_03 integer into a kind. The conversion then happens once, at the config boundary in ConectaBD. Everything after that compares against named values, and the switches list every case with no default, so the compiler can flag a missing kind.

The edge case is the decoding: both 0 and 1 must map to Firebird, and any other unknown code should probably map to None, which does no adaptation. In this test file the case tables keep their numeric codes, because those match what the config stores, and are converted through erpKindFromCode. That way the tests still check the full path from stored code to adapted SQL. The Oracle case that keeps characters beyond Latin-1 now passes DbKind::Oracle directly. The POS coupon tests and settingsForKind need the same change to the typed kind.